Reading a stored file allocates a buffer for its whole size before anything checks whether the size makes sense. A damaged or sparse file that claims gigabytes can exhaust memory. Callers that already know a sensible upper size should be able to refuse larger files without reading any of their bytes.

Today ReadRegularFile opens the path without following links, calls fstat, and, when the file is regular, sizes a Data buffer to st_size and reads into it. Only afterwards do callers apply their limits. NSUserDefaults and the address book's earlier store both hand the bytes to propertyListWithData, which enforces NSPropertyListReadLimits::maxBytes, but by then the allocation has already happened. A 4 GiB sparse file costs 4 GiB of memory before it is rejected. I want the size check to happen right after fstat, so I'm adding a maxBytes parameter. It defaults to the largest std::size_t so that existing callers keep their current behaviour. I'm comparing st_size to it as std::uintmax_t, which needs <cstdint>, so that a size which doesn't fit in size_t still fails the check rather than being truncated. An oversized file returns nullopt the same way a non-regular one does.

Callers should pass the bound they will parse with. NSUserDefaults uses a default-constructed NSPropertyListReadLimits{}.maxBytes. abLoadEarlierStore has to build its generous limits before the read so it can pass limits.maxBytes. The tests should cover the exact boundary, where a 5-byte file is read under a limit of 5 and refused under 4. They should also check that a 4 GiB sparse file under a 64 MiB bound comes back as nullopt.